The bus element header does not say clearly which thread may call what. Some declarations carry a trailing thread tag and many carry none: GetStreamFormat, GetAUBufferList and DeallocateBuffer among them. The tags that do exist do not say whether a call is allowed while the unit renders or only while it is uninitialised. Implementers of units need every member's thread rule stated plainly and in the same form the sibling headers use. Without that, they cannot tell which calls are fine on the render thread and which ones race with it.

Right now the header tags some members with a trailing "[control]" or "[render]" after the prose and leaves others bare. SetStreamFormat ends with "[control]". AllocateBuffer's tag sits on a line of its own under the comment. GetStreamFormat, DeallocateBuffer and GetAUBufferList carry no tag at all. The buffer-list and parameter headers are moving to one convention: a file-level note that members are [control] unless a declaration says otherwise, and a bracketed tag at the start of each comment. This bus header should follow the same pattern so readers see one convention everywhere.

The plain "[control]" label is also too weak for this header. AllocateBuffer, DeallocateBuffer and UseExternalBuffer change the buffer memory that the render path reads through the [render] accessors, so they must not run while rendering; I'll mark them "[control, not rendering]". SetStreamFormat is stricter still. GetStreamFormat is read on the render thread and returns a reference with no locking, so that read only holds up if the format changes while the unit is uninitialised. I'll tag the setter "[control, uninitialised]" and tag the getter "[render]" with a note giving that reason. GetAUBufferList gets "[render]" as well, since it only exposes the list the render path uses. Channel-layout members and NeedsBufferSpace fall under the file-level [control] default.

This is a comment-only change, so behaviour and signatures stay as they are and no test can check it directly. Whether every caller of SetStreamFormat really runs while uninitialised, and whether the allocation calls are kept off the render thread, still needs a look at the unit code. If a test is added, it should check that a format change on an initialised unit is refused, if the unit enforces that.